Several list widgets (List1 in Huzasok, List2 and List3 in other forms) are hooked up to printing and PDF export through the same hand-written block. Each spells out a program name, a row-count lambda and a row-text lambda. This is repeated boilerplate that is easy to get subtly wrong. Hooking up a list that prints its own rows should take only the list, the platform and the program name.

Right now Huzasok builds a PrintSource inline for List1: the string "keyeval", a lambda returning List1->count() cast to std::size_t, and a lambda returning List1->text(i) with the index cast back to int. The other VELUNDA forms and Form1 repeat the same shape for their lists, with only the list and the name changing. Each copy captures `this` and names the member again. Nothing is broken, but every copy is another chance to name the wrong list or drop a cast.

I'll add a templated overload of attachPrinting in the header. It takes any list type that has count() and text(int), plus a QString program name. It captures the list pointer directly and forwards to the existing PrintSource version, so printing behaviour should stay as it is. Because it is a template, LineListBox and ListBox both work without a shared base. Lists whose printed rows differ from what they show still use the PrintSource overload. The call sites collapse to one line each. A test should check that the printed rows and count match the list's rows, and that the program name ends up in the output.